The resource directory reader tracks which tables it has already visited in a map whose value is always true. That hides the intent and invites confusion. The bookkeeping should plainly record visited table offsets, with loop detection behaving exactly as it does now.

Today `Entries` records each table offset in `visited_`, a `std::map<size_t, bool>`, via `insert_or_assign(offset, true)`. It throws "the resource directory refers to one table twice" when `.second` is false. That works, because `insert_or_assign` reports false when the key already exists and only overwrites the value. But the bool is never read and is always true, so the container is really a set of offsets. A reader could easily wonder whether a false value means something, or whether the assign side could mask a repeat.

I'll make `visited_` a `std::set<size_t>` and use `insert(offset).second`, which gives the same duplicate signal without a meaningless value. The include swaps `<map>` for `<set>`, but only if nothing else in the file still uses `std::map`, so I need to check that. A test should still see the error when two directory entries point at the same table offset, and normal nested directories should still parse.